Every object census walks the kernel handle table under Wine, where the process handle count comes back as zero, even though only the HTTP handle-leak test reads the handle figure. The paint and heap checks pay for that walk on every census. Kernel handles should be counted only when a test asks for them, with a walk small enough to stay cheap but still covering far more than a test process holds.

Right now takeCensus fills in gdiObjects, kernelHandles and the heap figures together. For the handles it uses GetProcessHandleCount, and when that fails or reports zero, as under Wine, it falls back to walkHandleTable. That walk calls GetHandleInformation for every multiple of four from 4 up to 0x40000, which is 65535 calls per census. Only RepeatedFailuresLeakNoHandles reads kernelHandles, so every other caller is probably paying for work it throws away. I will take the handle count out of ObjectCensus and expose it as a separate kernelHandleCount(), keeping the same GetProcessHandleCount-then-walk fallback. A flag on takeCensus to skip the walk would also work, but it leaves a field that is sometimes filled and sometimes silently zero.

The table walk can also shrink. Kernel handles are handed out lowest first, so stopping below 0x10000 still covers 16383 handle values, far beyond what a test process opens. The risk is that a handle sitting above that bound goes uncounted. The comment should record this assumption. The HTTP test switches to kernelHandleCount() for its before and after readings. Its ASSERT_GT(before, 0) still proves the count sees real handles. Any other reader of kernelHandles needs a look, because removing the field will break it.